A binary download can take more bytes than the size the server announced beforehand. The surplus ends up in the local file, and nobody is told. The transfer should stop at once and fail instead. The user should see a clear message that the server sent more than it announced, so a corrupted or oversized file never passes as a good download.

When StartDataStep begins a download, it sets up bandwidth, starts the transfer and sets line-end conversion. Nothing bounds how much data may reach the file. The UI side probably already knows the SIZE result. I want it passed in as an announced size, and for a stepGet in type 'I' that is not going to the display, the data connection should be limited to that size minus m_resumeAt. ASCII transfers are excluded because line-end conversion changes the byte count. A display transfer has no local file to protect. The data connection does the actual counting and fails with a dedicated code, 552. It checks before each write, so no byte past the limit reaches disk. That covers both the splice path and WriteLocal.

FailFinalReply currently lets only a local 550 override m_lastResponse and report 550. The excess-data failure needs the same treatment, or the server's later transfer reply would hide it. I keep m_statusCode at 550 so callers that look for local trouble still catch it.

Tests should cover several cases. An exact-size download succeeds. One byte over fails and leaves at most the limit on disk. A resumed download is limited to the remaining bytes. ASCII mode has no limit.